The printed exam protocol and the result view do not say what a task's verdict was based on. Sometimes the calculation kept in the calculator is judged, sometimes the typed answer. A reader cannot tell which. When no answer was typed, the protocol shows a bare "Antwort: " with nothing after it. Both places should state plainly what was judged. An empty answer should read "keine". That way an examiner reading the record understands the verdict without guessing.

At present examSheet adds these lines to each task step: a blank line, then "Antwort: " with the raw answer, then "Urteil:", "Befund:" and "Rechner geöffnet:". The verdict table's rows also carry the raw answer, so an empty answer leaves an empty field. Nothing on the sheet records whether the judgement looked at the calculator's calculation or at the typed answer. The judge probably knows this through its verdict's calculation flag, but ExamTask does not keep it. So I give ExamTask a calculation flag. finish copies the flag from the verdict, and writeExam and readExam store it as "1" or "0" under new keys. Older stored exams lack these keys, so they read as false and are described as judged by the answer. That default is acceptable.

The sentence is needed on the sheet and in showResult's HTML. I therefore write one public function, judgedText, declared in the sheet header, and have both places call it, instead of keeping two literals that could drift apart. The empty-answer wording is only used in this file, so it stays a local helper. It is used both in the "Antwort:" line and in the verdict table. The now unused QTimeZone include goes. On the sheet the judged sentence goes just before "Urteil:". In the result view it goes after the bold heading.

For testing, the window needs a way to produce the protocol sheet directly. I move the lambda's body into ExamWindow::protocolSheet. A test should check the following: the sheet has four steps, the rectification step contains its "Urteil:" line and "Beurteilt wurde die eingegebene Antwort.", and the solution step keeps its final result line.